The report's "data and results" section still hard-codes its table layout. It assumes exactly fourteen columns in a fixed order, each with its own heading, unit, legend text and formatting, and a sixteen-row legend. The project's fields are now described by a field table, so the report should build its columns from whichever fields that table marks for reporting, in that order, using each field's own heading, unit, legend and cell style. The section-number column and the fire-flow legend row should stay. Without this, any change to the field set quietly breaks or misaligns the printed report.

Today DataRow reads a SectionRecord and fills a fixed array of fourteen strings. The section number goes first. Each field after it has its formatting chosen by hand: FormatHundredths over NumericValue for measures, DisplayText for residents, AllowanceCell for allowances, and FormatResult with two or four decimals for results. DataAndResults builds a 16-row legend and a 14-column data table from the static DataColumns array. The fire-flow legend sits at row 16. Every one of those numbers bakes in the current field list.

The field set now comes from a FieldTable reached through project.Fields(). Every other piece of this layout is therefore duplicated knowledge. The data-window document is being moved onto the same model. It will use ReportedFields to choose the columns and each field's ReportPlace for heading, unit and legend. DataCell will pick the cell formatting from spec.report.cell and spec.report.decimals. If I leave this report on DataColumns, the two documents can drift apart, and a FieldTable with more or fewer reported fields would produce a table that no longer matches the legend.

I could keep DataColumns and just check it against the field table. That still leaves two sources of truth, so I'll drop it. Instead I compute columns = ReportedFields(fields) and set width to columns.size() + 1 so the section-number column is included. The legend gets width + 2 rows: the header, the section-number row, one row per reported field, and the fire row last. The data table becomes count + 2 by width. The section-number column is not a field, so I set it separately from SectionNumberLegend and SectionNumberUnit, right-aligned as before. Field columns start at table column 2 and legend row 3.

DataRow shrinks to writing the section number and then calling DataCell for each column with DataSheet::Report. The Report sheet matters for residents. The data window shows "0" for an empty residents cell through ResidentsCell. The report keeps plain DisplayText, which is what it printed before. The heading, unit and legend strings probably come back from ReportPlace as views, so I wrap them in std::string for SetCell. The report uses place.legend, not the sheetLegend override that the data window prefers, so the report's legend wording comes only from place.legend.

There are some edge cases. If no field is reported, width is 1 and the legend has three rows. Nothing indexes past the vector, so that holds together. The order of columns now follows fields.All(), so the standard field table has to list lungh through sca in the old order, with tipoc marked ReportCell::None, or the printed order changes. The decimals for per, dia, vel and sca, which used to be 2, 2, 2 and 4, also need to live in their specs now. Measures are formatted through spec.kind rather than the Field overload of NumericValue, so flow fields have to be tagged FieldKind::Flow to keep parsing the way they did before.

A test should build the report for the standard field table and check three things. The legend should be 16 by 2 and the data table 14 columns wide. Headings, units and legend rows should appear in the old order, with the fire row last. A sample section's cells should match the old formatting, including an empty residents cell that stays blank instead of turning into "0". A second test with a trimmed custom FieldTable should confirm that both tables shrink to match it.